In the pattern editor, an edit made while the pattern plays is only heard from the next pass, not from where playback is now. The kit spin box also stops at 100 while other places disagree on the kit range. Edits should be heard at once, and the editor's kit limit should match the shared kit range.

Today ModelChanged snapshots the section, hands it to source_ and updates playLength_. It does not tell the runner. The runner only picks up the newest snapshot at a pass boundary, at Play or at seek, so a note added mid-pass stays silent until the loop comes round. Polling the source each tick would make the runner keep checking the editor's atomic. I would rather call runner_->SourceChanged() right after SetSection. That posts a command, and the runner retimes on its own thread the way it already does for a new note table, so it never waits for the editor. The snapshot goes in before the runner is told, so a retime probably finds the new one. A test should pin down that a note added ahead of the play position during a pass sounds in that same pass.

For the kit, the spin box uses 1 and kPatternMaxKit, which is 100. Other code now shares kMinKit and kMaxKit from the pattern attributes header, and the play settings comment gives the range as 1 to 128. So setRange should take those constants. The editor logic's SetKitText, KitUp and KitDown move to the same bounds, which keeps the widget and the logic in step. A test should check that the spin box's limits equal kMinKit and kMaxKit.